Several end-to-end tests let board time pass by sleeping a fixed span of real time. The simulated board runs at a set clock rate, and a busy PC can starve it, so a fixed real sleep may cover less board time than intended. Such tests become flaky or check nothing. Tests need a way to wait until the board itself has demonstrably moved on by a given number of seconds.

The shared e2e helper file has lcd_text, wait_until and shown, but it has no way to measure board time. A clock_seconds parser, which reads an HH:MM:SS match out of an LCD row, currently lives only in the keys test file. I am moving it into the shared helpers, declaring it in the header, removing the local copy, and adding the regex include. On top of it I am building wait_clock. It polls the LCD until the screen has four rows and the third row carries a clock. It records the first reading it sees, then succeeds once the difference, taken modulo 86400 so that it also works across midnight, reaches the requested seconds. The clock shows whole seconds, so at least iSeconds less one second of board time has passed. I say this in the header comment.

I measure against the LCD clock, not a scaled real-time sleep, because the clock is drawn by the recorder's own tasks. If the clock has advanced, those tasks have run. On failure the message gives the start reading, the latest reading and the full screen, so a timeout can be diagnosed. The IdleLed test is the first caller. Other sleeps are being replaced with event-based waits instead.